Intersecting a plain class instance with an object schema that requires attributes (for example a class instance that must also have an int field x) is currently reported as inhabited. That claim is unsound: the class may be unable to carry the attribute because of slots without it, a property in its place, or no subclasses allowed. The answer should be undecided, while an empty attribute still makes the intersection empty.

The intersection branch of decide_inhabited walks the members and records some_empty, some_inexact and the region mask. It also folds a separate combined answer that exists only for one special case: when there are exactly two members and one is an Instance node and the other an Object node, it returns inexact(combined). If both sides are inhabited, that means inexact inhabited. This is the bug. A dataclass-shaped object met with an arbitrary class is not known to be satisfiable, because the class decides whether those attributes can exist on its instances.

I am removing the special case and the combined accumulator rather than downgrading combined to undecided, since the accumulator serves nothing else. The pair then goes through the general path: records_conflict, then exact(regions) only when no member was inexact, and UNDECIDED otherwise. I still need to confirm that an Instance/Object pair actually reaches UNDECIDED there, probably because one member's answer is inexact. I also need to confirm that an empty member is still caught by the some_empty handling between the loop and this point. I am leaving a comment explaining why the pair stays undecided. The tests should pin plain_instance_with_attributes to U, keep instance_with_an_empty_attribute at E, and keep plain_instance at I.